Writing JSON out is slower than it should be in two common hot spots, and it holds more memory than needed. Short numbers such as 0.5, 100 or 1e15 pay a per-digit cost to trim trailing zeros. Every object whose members are out of key order or repeated allocates a fresh array just to sort them, even when it has only a few members. The output buffer also keeps a large block of memory between uses. I want these paths made cheaper and the retained memory reduced, with every byte of output exactly as it is today.

Right now `exact_decimal` and `put_exact_positional` both find trailing zeros one digit at a time. The units value is 16 or 17 digits long, as `units_length` says. A value like 0.5 or 100 therefore has 15 or more trailing zeros, and that means 15 or more divisions or modulo steps by ten. `put_exact_positional` also open-codes a three-way branch for the integer part: one digit written directly, two digits from `kPairs`, more through `put_width`. `put_positional` has that same branch a second time.

I'll write one zero-stripping routine that checks the common case first. If the last digit is nonzero it returns at once. Otherwise it strips eight zeros at a time in a loop, then four, two and one at most once each. That finishes in a handful of steps for any count up to 16. `exact_decimal` subtracts the count from n. `put_exact_positional` only needs the count: it still prints the unstripped `d` with `put_width` and then backs the pointer up by `zeros`. So I'll strip a copy there and leave `d` alone. The routine loops forever on zero, so it requires d > 0. The 16-or-17-digit invariant should guarantee that, but I want to confirm that `exact_units` never succeeds with d == 0. While I'm in these functions I'll zero-initialise `d`, `K` and the `Decimal` out-parameter, so that nothing is read uninitialised if a path ever returns early.

The integer-part branch becomes one small inline helper that takes the width `e + 1`, used by both positional writers. When the width is 2, `whole` is below 100, so indexing `kPairs.d + 2 * whole` stays inside the pair table, as it does today.

`TreeWriter::unordered_map` builds a `std::vector` for every object it handles, then `reserve`s it and `stable_sort`s it. Most such objects are small. For up to 32 members I'll use a fixed array on the stack and an insertion sort. The sort shifts an element left only while it compares strictly less than its neighbour, so it is stable. That matters because the duplicate-key rule skips any entry followed by an equal key. The last member in insertion order must stay last among equals so that it wins. Objects above 32 members keep the vector and `stable_sort`. The emit loop then runs to `v.len` instead of `order.size()`, because `order` becomes a plain pointer into either store. I considered `std::stable_sort` on the stack array as well, but it may allocate a temporary buffer, which would undo the point of this change.

`Buffer::kKeep` goes from 16 MiB to 4 MiB. It is probably the capacity a buffer is allowed to keep between uses rather than free. I still need to check how it is applied, so that output larger than 4 MiB still works and only the memory held afterwards shrinks.

Tests should pin the output byte-for-byte. For numbers, cover values with 0, 1, 2, 3, 4, 7, 8, 9 and 15 or 16 trailing zeros, such as 0.5, 1.25, 100, 123.45, 1e15 and 0.00001. Include one- and two-digit integer parts and longer ones. Cover both the `zeros >= K` ".0" case and the negative-exponent "0." case. For objects, check unordered maps with 1, 32 and 33 members, and repeated keys where the last value must win on each side of the 32-member threshold.